When another program drags something over our controls, that program has to wait for our answer to every step, and today the answer comes only after the control's OLEDragOver handler has finished. A handler that shows a message box therefore freezes the other program's drag until the box is closed. Steps from outside should be answered at once, with their handlers still raised afterwards, in order, and with no drop lost or raised ahead of them. Separately, a drag whose OLEStartDrag puts no data in the object never starts. It should run like any other drag and reach its targets.

Today the engine treats every drag the same way. The drag-event filter builds a DataObject for a foreign drag and calls dragOver, drop and dragLeave synchronously, so the Qt event does not return until the handler does. Qt only replies to the other process once the event returns. begin also refuses a drag when data->formats() is empty, which drops drags that carry nothing even though their targets should still hear them. The reentrancy rules I already have (m_depth, m_pendingLeave, m_heldDrops) cover our own nested handlers, but not this cross-process wait.

The fix is to split answering from raising for foreign drags only. I'll add overFromOutside, leaveFromOutside and dropFromOutside. A step gets its answer immediately and is queued, then run from the event loop, probably through a zero-delay QTimer, with m_outsideScheduled preventing a second schedule. I keep our own drags on the old synchronous path. Our source is in-process, and its OLEGiveFeedback ordering relies on the handler having run within the step. Making everything asynchronous would change the event order that the existing tests pin down.

That raises the question of what answer to give before the handler has run. For a step that comes while a handler is busy, I return the effect the target last gave. On vbOLEEnter, dragOver now sets m_lastEffect to allowed before calling the handler, so steps during the first handler get what the drop mode gives. A drop from outside is raised at once only when nothing is running or waiting. Otherwise it is held with a copied snapshot, and the shared hold logic moves into holdDrop. In flushPending, a held drop has to wait until m_outsideSteps is empty, and a pending complete has to wait until m_heldDrops is empty. The loop then breaks rather than spinning when neither can go. Queued steps hold the DataObject, so the filter's outside() has to hand out a shared_ptr instead of owning a unique_ptr. The target is held as a QPointer because a control may be destroyed before its step runs, and a leave is queued with null data. reset must also clear m_outsideSteps.

The filter has to remember whether the current drag is foreign (m_fromOutside) so that its leave goes to leaveFromOutside. Its header note about modal windows also needs updating. The run-time's own boxes block other windows by their own means, so drags still arrive during them, and that is exactly the case this change handles.

The tests should cover several things. A "no data" drag must now produce enter, feedback, drop and complete, with the target receiving no text. A foreign drag must be answered before its handler runs, and its handlers must run in step order. A drop that arrives while steps are still queued must be raised only after them. A step during a busy handler must get the last effect.